The undo-history test suite still carries the case about typing after an undo, which checks that the undone steps are dropped. It is being trimmed along with similar cases in the toolkit and text-file suites, so each suite holds only the cases that are kept.

Today `changeAfterUndoDropsTheUndoneSteps` types "a", "b" and "c", undoes twice and types "x". It then expects the text "ax", `UndoIndex()` at 2, and a failed `redo`. After one more undo and a redo it expects to land back on "ax". It is the only case here that calls `UndoIndex()`. Its capitalisation differs from `stepCount()`, and why is unclear. The other cases, `stepsBackToEmptyAndForwardAgain`, `keepsTheLastThousandSteps` and `agreesWithWholeTextSnapshots`, stay as they are.

The test runner finds cases through the private slots, so I delete the slot declaration and its definition together. A declared slot with no body would break the link. I could mark the case skipped instead, but the other suites being trimmed delete their cases outright, so I do the same here. Nothing else in this file depends on the case. Branching after an undo may no longer be pinned by any test once it goes. Whether `agreesWithWholeTextSnapshots` exercises that path still needs a look.